When qrv is run without --home, it takes its home folder from QRV_HOME. A QRV_HOME folder that does not exist is not handled the way a --home folder is. A --home folder is created with its parents, or the run is refused with the reason. QRV_HOME should act the same way: create the folder when it is missing, or stop with exit status 2 and a message that names QRV_HOME, the path, and why it cannot be made. --home still takes precedence over QRV_HOME. The help text should say that QRV_HOME is made when missing.

In main, only a non-empty home string from --home goes through SetHomeFolder and PrepareHome, and any refusal is printed as "qrv: --home <path>: <reason>". When home is empty, the else branch handles the default, and $QRV_HOME is probably resolved somewhere along that path without being created or checked. So a user who names a folder through the environment gets a different behaviour than one who names it with the flag, even though the help text treats the two as the same choice.

The simplest fix is to read QRV_HOME in main before that block, and only when --home was not given. I'll treat it as given only if it is set and non-empty, so an empty variable still falls through to the program's folder. I'll also keep track of where the value came from, so the refusal reads "qrv: QRV_HOME plain/home: ..." rather than blaming a flag the user never typed. Resolving and creating the folder a second time further down would duplicate PrepareHome's reasons. Doing it here means both sources go through one path with the same messages and the same exit status 2. The other place that reads the variable is now probably dead for this command, but that needs a look. The help line about HOME also has to change.

In HomeFolderMadeOrRefused, the test should set QRV_HOME to a path under a plain file and expect status 2 with the QRV_HOME wording. It should then set a fresh relative path and check that the log lands under the absolute env/home/help. Next, with QRV_HOME still set, --home home should win. Finally the test unsets the variable so later tests are unaffected. In the folder-expansion table I'll also add a row pinning that a missing "nosuchdir/" is reported under the name as given.